The settings-run test for a missing VosselPRT.ini while clients are running checks too little. It only requires that the output file's bytes changed from "earlier report". That passes even if the tool writes garbage. The test should confirm that a real, non-empty report archive is produced and that the default-settings message is logged exactly once.

Today the test MissingFileWithClientsRunningUsesDefaultSettings does two things. It counts the default-settings message by calling messagesBetween with an empty end marker, which is an indirect way of asking "does this line appear once". It also treats any change to the output bytes as proof that the report went ahead. A truncated or empty file, or partial junk, would still pass. Now that a zip reader exists in the test support code for the new archive-content tests, I can open the output as a zip archive and require that it parses (has_value) and holds at least one entry.

I'll count the exact message with std::count over the log lines. That is clearer than messagesBetween and doesn't depend on how it treats an empty terminator. The test needs <algorithm> and support/zip_reader.h. The "no Fails" check stays as it is. I'm deliberately not checking specific entries here, because the separate archive test pins the order and contents. Some other test doubles also gain crashDumpFilePath and getSystemInfoFilePath stubs, probably because report building now links against those functions.